Two test fixtures each carry their own copy of the helpers that send keystrokes the way a real keyboard does, routed to whichever window holds keyboard focus. The copies differ: one has both `press` and `type`, the other only `type`. The shared program fixture should offer these helpers once, so every GUI test drives keys the same way.

Right now FocusTest defines `press` and `type`, and the other fixture defines only `type`. Each one looks up `QGuiApplication::focusWindow()`, asserts it is not null, sends `QTest::keyClick` to that window, and then processes events. Both fixtures probably derive from the base program fixture; FocusTest plainly derives from `test::ProgramFixture`. The plan is to move one version into the base class's protected section, right after the setup code that waits for `settled` and for the window to become active. I'll delete both local copies and add the `QWindow` include to the base file.

I'm keeping the focus-window lookup inside `type` for every character. A keystroke can move focus to another window, so looking it up once at the start would be wrong. For the same reason I'm not sending keys to `form()` directly: that would skip the window-level routing these tests depend on. It also helps that the setup already runs `processEvents` once after the window becomes active, so every test starts with focus fully settled.

The existing focus and startup tests already call these helpers. If they keep passing unchanged, that confirms the move kept their behaviour. The null-window assertion should still fail with a clear message when nothing holds keyboard focus.